The main window can't really be used from the keyboard. Tab does not move through the controls in the order they appear on screen. Inside the image list, Tab steps from cell to cell instead of leaving the list, and keys such as Delete, F5, Enter and Backspace do nothing there. The log view also grows with no limit. Tab and Shift+Tab should follow the visual layout, and the image list should respond to the usual file-manager keys.

At the moment the MainWindow constructor creates the controls and wires events, and nothing in between sets the focus chain. Tab order therefore follows creation order, which does not match how the controls are laid out. I'll add a step between createControls and wireEvents that chains the controls in reading order: path field, select button, PC combo, filter, explorer, copy buttons, image list, log view, the bottom buttons, then the option combos and the config button. The custom launch button is hidden when no command is set, and Tab should skip it. The test should tab forward through every control and then Shift+Tab back through the same steps. An editable combo puts focus on its inner line edit, so the test has to map that widget back to the combo it belongs to.

For keys, ImageList will turn Delete, F5, Enter, Backspace and F2 into a commandKey signal. In wireListEvents I forward that signal as a control event from the image list, the same way the double-click and drag handlers already do. The dispatcher then needs its own image-list branch. F2 will do nothing for now, because the image tool cannot rename yet. The log view is read-only and has undo turned off, but it still keeps every line. Capping it with setMaximumBlockCount(LogLineLimit) keeps memory bounded.